CString's MakeUpper and MakeLower still call the ICU C API directly, so the base string code stays tied to ICU at compile and link time while the rest of the casing code is moving off that dependency. Case conversion should go through the project's shared casing layer, with results unchanged.

Today MakeUpper and MakeLower walk m_str unit by unit. They skip surrogates via Utf16::IsSurrogate and replace every other unit with u_toupper or u_tolower, narrowed back to char16_t. That is the only reason this file includes unicode/uchar.h. CaseFold has just stopped calling u_foldCase. It now goes through UnicodeCase::Fold and a compiled-in Latin-1 table, and reaches ICU only through UnicodeLibrary. Leaving String.cpp on the raw C API would keep a direct ICU dependency in the base library for two small loops.

The fix is a straight swap to UnicodeCase::Upper and UnicodeCase::Lower, replacing the ICU header with the UnicodeCase one. The loop shape, the surrogate skip and the char16_t narrowing all stay as they are, so behaviour should match. I still need to check that UnicodeCase exposes simple per-code-point upper and lower mappings matching ICU's, and that nothing else in this file uses u_ functions. A test should pin down the mappings for ASCII, Latin-1 (including U+00B5 and U+00DF) and Greek, and check that lone and paired surrogates pass through untouched.